The output check passes a movie that was cut off part way through. This happens, for example, when a copy is interrupted: the header still states the full length, but the pictures end well before it. The "decodable" row should fail for such a file, in both MP4 and Matroska. It should also say why, giving where the pictures stop and the length the file states. A whole movie must still pass. That includes one whose sound runs longer than its pictures, and one whose last picture is held for seconds, where Matroska records the hold only in the track's stated length.

Today the "decodable" row is built from a single boolean. decodableRow takes facts.decodable and writes "yes" or "no", nothing more. A truncated file whose header survives can still be opened, and its early pictures decode, so the row says "yes". The user then hands over a file that stops early. The probing that fills MovieFacts needs to compare the time of the last picture with the length the container states. Matroska is a harder case, because it keeps the video's length only in a tag on the track, so the probing has to read that tag. The export side has the same gap for Matroska: a half-size .mkv should fail to load as an asset. I'll look at how that loader decides truncation too.

My plan is to give MovieFacts a human-readable reason, picturesStop, next to decodable. decodableRow then gets an overload that takes the facts, so every call site passes facts rather than facts.decodable. The bool form stays, with an optional reason, and the actual text becomes "no: " plus that reason when one is present. That is the only place the wording is decided. The app store, Play promo and plain-format rows all use it, so they stay consistent.

The hard part is avoiding false alarms. One risk is comparing against the overall duration. A movie whose sound runs to 5 s while its pictures end at 3 s would fail. So the comparison has to use the video track's own length. Another risk is a clip whose last frame is held for two seconds. Its final picture timestamp sits far before the stated length, but the file is whole. In MP4 the hold lives in the sample duration. In Matroska it exists only as the track's stated length. I need a rule that respects that and does not just measure the gap to the last timestamp. A real truncation leaves a gap from missing pictures, not from one stretched sample.

The test should cut a 3 s, 10 fps H.264 clip to 40% of its size, as both MP4 and MKV. The decodable row must fail with expected "yes" and an actual text matching "no: pictures stop at 1.x s of the stated 3.00 s". Then the long-sound MP4, the held-frame MKV and the whole MKV should fail nothing beyond "container", which is expected for .mkv against the MP4 target.